Extraction commands refuse compressed (CWS) movies and tell the user to run decompress first. They should accept such movies directly. The playable sound and PNG picture copies must still come from uncompressed data and be named after the movie file the user gave.

Today runExtraction checks the signature and rejects CWS, because the library would read the compressed bytes for tags. It then passes the movie path to the library and to the converter. writePlayableSounds and writePngPictures each reread that path with readFileBytes and build names from imageBaseName(fileNameOf(movie)). Once the command opens the movie as an UncompressedMovie, the path handed to the library is probably a temporary uncompressed copy. A converter that rereads a path would then get either compressed bytes or the temporary file's name. So I change both converters to take the uncompressed bytes as a span, plus the original file name separately. Converting several times costs one read, not one per converter.

I switch the base name to libraryBaseName, which probably matches how the library names its own files; that still needs a look. The Convert alias and its callers change with the signatures. A test should run a CWS movie and check that the sound and picture files are named after the original file. It should also check that the output matches a run on the decompressed movie.